Writing each RCPT TO line for a recipient stored as a local part plus a shared domain means first assembling the full address in a separate scratch buffer, then copying it again into the submission. The line should be built straight from the stored parts, with no intermediate buffer to allocate and free.

Today deliver_in_envelopes allocates a buffer with new_address_buffer. For each recipient, address_of copies the domain into that buffer once per run of the same domain, then copies the local part in front of it. write_recipient then copies the result into the submission buffer a second time. Every caller has to free the buffer, and the test does the same. address_of could become address_parts, which returns the local part, a has_domain flag and the domain as views into the stored text. That removes the scratch buffer entirely. A domain may be empty, since "user@" still counts as an address, so the at sign has to depend on has_domain and not on whether the domain is empty.

The header also gets write_recipient_at(s, local_part, domain), which writes "RCPT TO:<l@d>\n". Both entry points should share one routine that takes an `at` count of 0 or 1, so the length check and the fallback to put for overlong lines stay in one place. I'll also move ++commands ahead of the flush so a single increment counts it on both paths. The test should check that the rebuilt addresses still match write_address for whole, split and empty-domain entries.